When an imported run-control file sets no postmaster and the gateway has none configured either, the import plan says mail will go to "the daemon's default" and tells the user to set one. That is vague. It may also be wrong: when the daemon's recorded postmaster is already "postmaster", the plan still reports a difference. The plan should name the actual recipient, the daemon's default for the root user that runs it. It should stay quiet when nothing actually changes.

In RunControlImport::plan, when the file has no "set postmaster", sorting or no-bouncemail makes the postmaster matter, and imported.daemonPostmaster is known, the code compares it against the gateway's postmaster as given. An empty gateway postmaster therefore never equals the daemon's value. This yields a difference in every such case, with a separate message that names no recipient. But the gateway runs the daemon as root, so with no postmaster set, the daemon's own default applies. I'm assuming that default is the literal "postmaster", and that is what the daemon would record.

I'll compute the effective recipient once: the gateway's postmaster, or "postmaster" when it is empty. Both the comparison and the message will use it, and the two message branches become one. The message also notes that the daemon's earlier value depended on whoever ran it. The comment above the check needs updating to match. A test should cover three cases: an empty gateway postmaster against a daemonPostmaster of "postmaster" gives no difference; against another user it yields one naming 'postmaster'; a set gateway postmaster is still named as before.